Several test sources don't follow the project's formatting style. Include lists are out of alphabetical order, some headers sit below or between the Qt and gtest includes, many statements run well past the line width, and a few tiny helpers have their whole body on one line. Every later edit to these files therefore pulls in unrelated whitespace churn, and any formatting check fails on them. I want the tests brought in line with the project's formatting rules without changing anything they do, so that future diffs only show real changes.

The code is inconsistent in three ways. In the pager settings save test, "device_session.h" sits between the core and device headers, and "device/screen_connection.h" comes after the image header instead of with the other device headers. In another test, the screen connection and link headers trail after the Qt and gtest includes. The clock.advanceUntil assertions waiting for "Save programming completed!" are long single lines, and so are the split on the log lines, the entries computation from stored[4222] and stored[4223], many runCli calls and several EXPECT_TRUE startsWith checks. Helpers such as errLines and lines keep their whole body on one line.

The cause is simple: these files do not match what the formatter produces. I want to apply the project's formatter to every affected test file instead of fixing lines by hand. Hand edits would miss cases and drift again, while the formatter gives one deterministic result that a check can enforce. So the includes get sorted, long calls get broken at arguments or after the assignment, and short function bodies get expanded onto their own lines.

Some spots need care. The serial list contains QString::fromUtf8("\xC2\x9B" "31mRed"), where the two adjacent literals are deliberate: joining them would let the hex escape absorb the following digits. The formatter may put them on separate lines, but they must stay two literals. Trailing comments such as "// a raw file beside a marked one" and "// not the progress" need to stay attached to their statements after wrapping.

Reordering includes can break compilation if a header relies on something included earlier. I'll probably need to check that each moved header still builds in its new position. No test logic changes, so I'm not adding new tests. The existing suite has to compile and pass exactly as before, and running the formatter again over these files should produce no further changes.